At start-up, verify runs its database updates with nothing showing in the window's list until they all finish, and the updates can only run with the window present. The steps should write progress and error lines into the list as they happen, with the window repainting between them. The same sequence should also run without a window so start-up can be tested. If the sequence stops early, the program should end.

Today Main shows the form, sets the scanning text and calls RunDatabaseUpdates. That sequence reports through message boxes and the ErrorsEncountered flag, and the window only shows the final outcome. Nothing reaches List1 while the steps run. The sequence is also tied to the GUI, so the start-up tests have no windowless way to drive it. I am moving the steps into a main sequence that writes its lines to a ReportSink. Its entry point is RunMainSequence, which returns false when it ends early, for example when the profile prototype is missing. In that case its message has already been shown, so Main only calls ui::endProgram(0) and returns before OK is enabled.

In this file I add a small ListSink in an anonymous namespace. It adds each line to List1, scrolls to the bottom and calls QCoreApplication::processEvents, so the window stays live between steps. I keep the sink here rather than giving the sequence a pointer to the form, because that keeps the sequence windowless. The include changes to verify/Start.h, which now declares ErrorsEncountered and FinalStatusText. Tests should check that a LineCollector gets the report lines, and that the early-end path leaves OK disabled.